The "XML node is too long" error text is built separately in two places: the XML scanner and the content-bounds checker. The two could drift, leaving users with different wording for the same limit. The reason should be worded once and shared so the message stays consistent.

Right now XmlScanner::NodeTooLong builds its reason inline from kMaxNodeBytes >> 20 plus " MiB, the limit". ContentBounds::Text and ContentBounds::Markup build their own version with a Mebibytes helper. The two spellings probably produce the same text today, but nothing forces them to, and a later edit to one would silently split the wording. I want one free function that returns the reason, declared in the shared header next to FailToRead. The scanner and ContentBounds would both call it, and NodeTooLong shrinks to a one-line Fail call.

A shared function fits better than a string constant because the text depends on kMaxNodeBytes. Keeping it next to FailToRead puts it with the other error-text code. Once nothing else uses Mebibytes, it may become dead and needs checking. The wording still divides by 2^20, so it is only exact while the limit is a whole number of MiB. A test should check that an oversized text node and oversized markup produce the same full DataFileError message as the scanner path.